When a news server refuses NEWNEWS, re-entering a cached group makes the whole listing fail. INN does this with a 480 reply, even when no login is needed. Users should still get the group's new articles by another route. NEWNEWS should not be retried again and again during the session.

Today, re-entering a group whose index is cached goes through NewNews, which sends NEWNEWS and waits for the reply. A refusal such as 502, 500 or 480 turns into an EInternetError from SendCommand, so the listing fails and only the old index is left. GROUP is sent from two places in SetDirectory, and its 211 line is thrown away. That line holds the low and high article numbers, which is exactly what a fallback needs. I'll move both GROUP sends into one private SelectGroup that parses "211 count low high group" with from_chars. The result goes into a GroupRange member on the manager. On any other code, or a line that does not parse, the range is reset to the default, where High is below Low, meaning no range. A NewNewsRefused flag on the manager remembers the refusal for the session.

The fallback asks for HEAD by number, from one past the highest indexed number (or Low, if that is larger) up to High, and skips numbers the server no longer has. The test should pin down several things. All three refusal codes should lead to the same result. Missing numbers should be skipped. NEWNEWS should be sent only once across a re-entry and a Ctrl-R. The index should come out with the new articles.